The code base's layout has drifted. Includes are out of alphabetical order, and wrapped declarations and one-line function bodies break in inconsistent places across files. We want the whole tree brought to a single formatting style so that future diffs show only real changes. Behavior must not change.

In this header, the console_error_front_end constructor and the error_handler constructor have their parameter lists wrapped across two lines. That looks like it was done for a narrower column limit than the one used elsewhere. The other files are inconsistent in the same way. Includes appear in arbitrary order, trivial bodies such as exit_process and the error_handler destructor are spread over four lines, and trailing comments are aligned by hand. The cause is that no formatter is applied uniformly, so I am reformatting every affected file in one pass rather than patching the header by hand. A hand fix would only drift again.

The header itself only needs those two declarations joined onto single lines. The default arguments stay as they are: stdout and default_exit. Nothing semantic moves. Sorting includes could in principle expose a header that depends on include order, so the whole tree needs to be rebuilt. The existing unit and integration tests, including those that build error_handler with wizard_error_front_end, should pass unchanged. No new test is needed.